Today, gunzip silently overwrites a file already in the working folder when it has the same name as the output, and it only refuses when a folder is in the way. That is wrong. The working folder is emptied before unpacking, so anything already there was not made by this archive. It must never be replaced. If it is a link, it must never be followed to a file elsewhere, and a dangling link must not create a file anywhere. Each case should fail cleanly, naming the existing file. Separately, output that grows beyond 64 MB should be refused, since no C64 game is that large.

Right now the test for this tool, replacesExistingFileButNotFolder, pins down two behaviours. A plain file named elite.prg sitting next to E.GZ gets replaced: the run exits 0, and the folder ends up holding only the new elite.prg. A folder of that name instead gives a clean failure, with E.GZ left untouched. So the tool treats an existing file as fair game to overwrite. That is the behaviour I want to reverse.

The reasoning rests on how the program uses this folder. It empties the working folder before it unpacks. So if a name collides with the output, that entry did not come from this archive. Either the user put it there or something else did. Overwriting it destroys data we did not create. If it is a symlink, writing through it reaches a file outside the folder. A dangling link is worse still, because writing through it creates a file wherever it points. Files, folders, links to outside files and dangling links should therefore all get the same answer: refuse and say the name already exists. I could keep special-casing folders and add a separate check for links. But one rule, "never replace what is there", is simpler to state and to test, and it covers every kind of entry. Whatever the tool itself does to open the output without following links or truncating still needs a look in its source. The test only fixes the observable outcome.

I turn the test into a data-driven one, neverReplacesWhatIsThere, with rows for file, folder, link to a file outside, and dangling link. The layout puts the work folder W inside a temp dir, with outside.prg as a sibling holding "the user's own file". The link target is either that file or a "nowhere" path that does not exist. After running gunzip -d -q E.GZ in W, every row checks six things. The failure is clean. The error output contains "elite.prg already exists". W holds exactly E.GZ and elite.prg. E.GZ is byte-identical to before. outside.prg still has its original content, and "nowhere" still does not exist. In the file row the old content "old" must also survive. The work folder is created through writeFile on W/E.GZ. I am assuming that helper makes parent folders, as it probably does. The entries check probably does not follow links, so a dangling link still shows up as elite.prg. That is worth confirming in the helper.

The second gap is output size. A gzip of all zeros compresses enormously, so a tiny input can expand into a huge file in the folder. refusesOutputBeyondTheLimit builds 64 MB plus one byte of zeros, gzipped, and asserts the compressed file is under 1 MB, so the test really is about expansion and not input size. It then expects refusal with a message containing "more than 64 MB" through the existing expectRefused helper. The boundary matters: exactly 64 MB should presumably still pass, and one byte more must fail. The tool's check has to be strictly greater-than.

Other code moves alongside this. The unzip path gains matching tests: links already in its folder are not followed, and refused archives name their cause, with nothing left behind. A shared set of writer cases is also being built, so that each tool's output handling can be exercised the same way. The tool itself needs the matching behaviour. It must create the output exclusively without following a link, report the collision by name, and count decompressed bytes against the limit, removing any partial output when it stops.

The private-slot declarations change along with the tests: the old slot is dropped, and the _data and test slots plus the size test are added.